The host's own message box shows its OK button in whatever language Qt's translations happen to give. If no translation is loaded, a Chinese operator sees "OK". The button should read as the system's OK text for the user's locale, for example 确定 in Chinese, whether or not the toolkit's translations are installed.

In HostWindow the message box callback builds a QMessageBox with only QMessageBox::Ok, picks the icon from MB_ICONSTOP and MB_ICONQUESTION, and calls exec. The button label comes from Qt's translation machinery. Without a loaded translator it stays English whatever the locale is. The library side is moving to a shared system-message-box helper, and its tests expect 确定 under a Chinese locale and OK under a US one. The host should follow the same rule. I'll ask platform::MessageBoxButtonText for platform::IDOK and overwrite the Ok button's text with it.

I won't replace the whole box with the library's helper. The host keeps its own box, and only the label needs to change. If the lookup returns an empty string, for example on an unknown locale, I keep Qt's default text rather than blank the button. That needs QAbstractButton for the button(...) call. A test should set a Chinese default locale, trigger a host box, and check that the OK button's text is 确定.